The stage that turns half-waves into pulses does more work per half-wave than it needs to, and it is a hot path on long recordings. Every matched pair decays and re-reviews the polarity votes, and each incoming half-wave is filled in as a local copy and only then copied into the delay queue. I want this stage cheaper without changing what it finds: silences, resumes, levels and polarity flips should come out as before. The comment describing the voting thresholds is also garbled and should say plainly what the rules are.

Today `silences` takes the half by value, sets `weak`, `faint` and `silent` on that local copy, and pushes it onto `delayed_` only afterwards. When silence begins without an over-long half, it marks the last `weak_for_silence - 1` queued halves as silent, because the current half is not in the queue yet. The level update then reads `delayed_.back()`, since `resumes` may have changed the queued copy. So each half is written field by field and then copied whole right after those writes, which can stall the copy. I would rather do the writes in the place where the half is kept.

My plan is to push the incoming half first and work through a reference to `delayed_.back()`. The marking loop then covers the last `weak_for_silence` entries, which now include the current half. That is the same set of halves as before, and `h.silent = silent_` overwrites the current one anyway. The level update can then read `h` directly, because `h` is the back element. A reference into a deque survives `push_back` at the back, and the trailing `pop_front` loop only runs after the last use of `h`. I still need to check that `resumes` never inserts into or erases from `delayed_`, because that would leave the reference dangling. If `leader_halves` were zero, the pop loop would pop `h` itself, but that happens after `h`'s last use.

The second cost is in `pair`. Each vote multiplies both mismatch counts by 0.995 and re-checks the flip rule. The obvious alternative is a cheaper decay formula per vote, but the review itself is what I want to skip. So I count the votes cast while polarity is settled and decay and review only every 64th vote, using 0.995 raised to the 64th, which is 0.7256. Over about the last 200 pairs the weighting stays close to before. Between reviews, up to 63 votes pile up undecayed, and a flip can come up to 63 votes later than it does now. I accept that, since a real polarity change lasts far longer than that. The counter sits behind `polarity_ != 0` with short-circuit evaluation, so it only advances once polarity is settled. That matches the old code, which also decayed only when settled. The settle check for undecided polarity still runs on every pair, unchanged.

While I am in this code I will swap the two-element array for two named counts, one for pairs that open on a falling edge and one for rising. Then `finish`, the settle comparison and the review stop depending on an index convention: index 0 is falling, 1 rising, and it is easy to get backwards. The tie-break in `finish` stays as it is, falling when the counts are equal.

The comment above the constants currently reads "16 more mismatches than... at least 16", which is wrong. I will rewrite it to state the real rules. Settling needs at least 16 mismatches and four times the other count. Reviews happen every 64 votes, each keeping 0.995^64 of the count. A flip needs at least 30 and six times the other.

For tests, ordinary recordings should give identical pulses. Silence onset should mark exactly the same halves as before. The level should still follow only non-silent, non-weak halves. A signal whose polarity inverts partway through should still flip within roughly one review period after the old code would have, and a recording with no inversion should never flip.